Today a table can be created or opened at any path, whatever its extension. The index file of a table is named after the table, with ".Adi" in place of ".ADT". So two tables with the same base name and different extensions would end up sharing one index file and damage it. Creating or opening a table whose file name does not end in ".ADT" (in any letter case) should fail with invalid-argument error 5059 and a clear message.

TableFile::Create and TableFile::Open take the path as given. Create validates the fields and writes the file. Open builds a TableFile and stores path_ without looking at the name. The index name is derived from the table name, so a table called "x.dat" next to "x.ADT" would collide on one index file. The simplest guard is to reject a non-".ADT" path at both entry points, before any file is touched. I will return code::kInvalidArgument with a message that names the path. I don't want to make the index-name derivation cleverer, because the established ".ADT"/".Adi" pairing is the one contract everything else relies on. The check will be a public free function declared in the header, so other callers can use it too, and the header comment on Create will list 5059.

The comparison ignores case, using std::toupper on unsigned char, so "x.adt" passes. Edge cases matter here. A path of exactly ".ADT", or one no longer than the extension, fails. So does a file name after the last '/' or '\' that is only ".ADT", like "dir/.ADT", because it has no base name. A name like "dir.ADT/x" fails because only the tail is examined. Tests should cover Create and Open both rejecting "t.dbf" with 5059, accepting "t.adt" and "T.ADT", and rejecting the bare ".ADT" forms. Create's rejection must come before ValidateFields, and before the file-exists check, so no file gets created. Existing tests that use other extensions probably need a look.